The panel preview can only drive gauges through the host's table of variables. Nothing behind the panel behaves like an aircraft, so scenarios cannot show gauges answering to real pilot inputs. I want a previewed panel to have an aircraft standing behind its variables and key events, starting cold and dark at its parking place. Scenarios need a `pilot CONTROL VALUE [SECONDS]` command that sets a named pilot control at once or moves it over some seconds. Tests that check single values must still be able to use the host's own table without an aircraft.

Today `PanelSession` holds the `SimHost`, the layout and the renderer. Scenario steps go straight to the host: variables are set or ramped, expressions are set, and clicks, holds and drags act on gauges. Nothing simulates an aircraft. I will give the session an `aircraft::Aircraft` member and a `fly` flag that defaults to true. When flying, the constructor attaches the aircraft to the host. The destructor detaches it only if `host_.simulation()` still points at our aircraft, so it never undoes an attachment someone made later. The host keeps a raw pointer into the session, so copying the session would leave that pointer dangling; I delete copy construction and copy assignment. `aircraft_` is declared before `flying_` and `layout_`, and like every member it is constructed before the constructor body attaches it.

For the new step I reuse `ScenarioStep`. The control name goes in `text`, the target in `to`, and the optional seconds in `duration`. A variable ramp carries its start value in the step itself. A pilot ramp cannot do that: its start is wherever the control stands when the step fires, and only the aircraft state knows that. So when `apply` sees a `PILOT` step with a positive duration, it reads the current value through `find_pilot_control(...)->get(aircraft_.state())`. It stores that value with a pointer to the step in a separate `pilot_ramps_` list. With no duration it calls `set_pilot` directly. Without flying, the step does nothing.

There are a few edge cases. The ramp divides by `r.duration`, but only steps with a positive duration enter the list, so the division is fine. `find_pilot_control` is dereferenced without a check. That relies on the parser having rejected unknown names; steps built any other way probably need a look. The ramp keeps a pointer to the step, so the scenario must outlive its ramps, and `restart_scenario` must clear `pilot_ramps_` along with the other lists. The parser also checks that the value lies within the control's `min` and `max`.

Tests should pin down several behaviours. An instant pilot step sets the control. A timed one starts from the control's current value, moves linearly and stops exactly at the target. A session built with `fly` false ignores pilot steps and leaves the host's table in charge. Destroying the session detaches the aircraft. Unknown controls and out-of-range values are rejected with their messages.